The header comment on MatchLayoutFamilies says the function is "plain fontconfig, no Qt". That is misleading if the function uses Qt's string types. The comment should state precisely what the off-thread function may and may not depend on, so that nobody adds code that touches the application object.

The comment above MatchLayoutFamilies explains that the function runs on a thread of its own while the application object connects to the display. It also says the function uses plain fontconfig and no Qt. The function probably uses Qt's string types, since the comment should now mention them, so "no Qt" is no longer accurate. The real constraint was never Qt as a whole. It is that nothing there may depend on the application object, which does not exist yet or is busy on another thread. A string class works without it.

I only reword the comment. It should say fontconfig alone plus Qt's strings, with no application object. The rest stays as it is: the thread explanation, the hand-off to UseFamilyMatches, and the note that the result is empty without fontconfig. Behaviour does not change, so there is nothing new to test. I still need to check whether the implementation uses only Qt's string handling and nothing tied to the application object.